The save-and-reload journey test stops at checking that the pickup is gone and the score is 1. It never confirms that the reloaded player keeps the max-life gain, or that walking back over the pickup's spot gives nothing more. Without that, a doubled reward after reload would go unnoticed.

The test ExitArrivalPickupSaveAndReloadAtTheSavePoint ends by checking three things after the reload: the pickup is disabled, its itemGraphic is null, and saveData reports a score of 1. It says nothing about the player. A reload could drop the life gain, or leave a live trigger behind at that spot, and this test would still pass. The pickup in this journey evidently raises life, and the test already holds a `life` baseline, so I can check that GetMaxLife and GetLife both equal life + 2 after the reload.

Checking the disabled flag does not prove that re-entering the spot is harmless, so I want to walk back over it. PlayUntil with Walk(-1.0f) until the player's x drops below 300 should carry it across the pickup's place; that bound is my guess at where the pickup sits and needs a check. I assert the walk completes, then check that max life is still life + 2. That pins down both persistence through the reload and the one-shot behaviour.